When a special quadrilateral (a parallelogram or another of the special kinds) is drawn, the vertices the program computes are placed at whole-pixel positions. The rounding happens before the point is stored, so later constructions that depend on those vertices start from slightly wrong coordinates, and the errors grow along a chain of constructions. Other constructions are moving to unrounded positions, and this one should too. Computed vertices should keep their exact positions, whether they come from a given third vertex or from confirming the on-screen preview. The preview can still show rounded pixels.

Today `new_vertex` takes a `figure::place`, which holds integer coordinates, and creates the point with `figure::new_point_at`. Both ways a vertex is computed feed it integers. When one of the third or fourth vertices already exists, `vertices_from_third` starts from `figure::place_of` that vertex and fills integer places through `parallelogram_vertices` or the other routine. When the user confirms the preview, the vertices are whatever `preview_quadrilateral` produced for drawing. So a constructed corner is rounded at the moment it is made, and the exact relation between the four vertices (opposite sides equal and parallel, and so on) holds only to the pixel.

I am switching this file to `figure::exact_place`. `new_vertex` will take an exact place and call `new_point_at_exact`. `vertices_from_third` and its two callers will read the existing vertex with `exact_place_of` and pass exact outputs along. That means `parallelogram_vertices` and its sibling have to accept exact places, and I need to check that every other caller of those routines is updated with them. The sibling files are already making the same move, for example the bisector helpers, `new_meeting_point` and `exact_circle_of`.

The preview path needs care. `preview_quadrilateral` should keep drawing in integers, because it exists for the screen. So instead of reusing its output, I recompute the committed vertices with `quadrilateral_vertices` from `figure::exact(at)` and the preview class. I seed the outputs with the exact versions of `pc` and `pd`, so that if the routine leaves an output unwritten, probably in a degenerate case, the vertex still lands where the preview showed it. The existing checks stay as they are: in the preview path a `new_vertex` result of 0 still stops the routine before `freedom` or `s[4]` are touched, and in the third-vertex branches only a nonzero point is painted.

A test should build a parallelogram from two vertices and a third whose fourth vertex falls off the pixel grid. It should then check that the stored vertex equals the exact value, for example that A+C−B holds without rounding, from both the third-vertex and fourth-vertex branches. A second test should confirm a preview and compare the committed vertices with the unrounded construction. It should also cover a degenerate click, to show that the seeded fallback matches the preview positions.